A privileged walk of a large directory tree allocates every name, path and children list from the general heap. Each directory's list carries growth slack until it is trimmed, and a huge tree costs many small allocations. Callers want to supply the memory a tree is built from, so big walks stay compact and cheap to free. Callers who supply nothing should see no difference.

Today `PrivilegedWalk::walk` returns a `PrivilegedNode` whose `std::string` texts and `std::vector` children come from the global allocator. `directoryNode` calls `shrink_to_fit` on every finished list, which costs a reallocation per directory. The only way to control where a tree lives is to make the node itself allocator-aware. So I am switching `PrivilegedNode`, `Frame::children` and `walk` to `std::pmr` containers. `walk` gets a `std::pmr::memory_resource*` that defaults to `get_default_resource()`, so existing callers still compile. A custom allocator template parameter would spread through every signature. Polymorphic resources keep the type stable.

The tricky part is that children built in one resource have to end up in the tree's resource. A move between different resources quietly copies. So a directory node should rebuild its kept children into `memory`, and nodes already there should be taken over rather than copied. `coalesceSmallEntries` probably has to accept the pmr vector too. The header must document that `memory` outlives the tree, and that a copied node goes back to the default resource. Test helpers and comparisons against `std::string` need adjusting. Tests should pin that trees built with the default resource still compare equal, that round-tripping through encode and decode works, and that deep chains still walk completely.